The benchmark programs each set up their QApplication by hand, and they don't agree. Most hard-code the name "Furrowmark", one uses the program title constant, and a couple set no name at all. Timings and settings may then not match the real program's start-up. Every bench should prepare the application exactly the way the shipped program does.

Right now this bench's sortInChild builds a QApplication and then calls QCoreApplication::setApplicationName with a literal "Furrowmark" before installing ScriptedMessages and pointing modGlobal::programFolder() at the test folder. Sibling benches vary: one uses modGlobal::kProgramTitle, and two expense/seed-chem benches set nothing. Any application-level setup the real program does beyond the name is probably skipped everywhere. I'd rather not copy more Qt calls into each bench, since that only drifts again. Instead I'll have them all call modMain::setUpApplication() from shell/modMain.h right after the QApplication exists, so the benches follow the shipped start-up.

The call still has to come after QApplication is constructed and before programFolder is set. I should check that setUpApplication doesn't itself touch programFolder or show dialogs, because either would override the test folder or block headless runs. A test should pin down that the application name after setup equals the program's real one.